The program links libcups directly, so it pulls in the print system the moment it starts, even when nobody prints. On a machine without CUPS installed it does not start at all. The printer checks (whether a queue exists and accepts jobs, why the last job was refused) should reach the print system only when they are first needed. Where no print system can be found, those checks should step aside quietly and leave the job to Qt's own submission instead of failing. Startup should not depend on the print system at all.

Today the helpers in the anonymous namespace call libcups symbols directly: cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError and cupsLastErrorString, plus the IPP calls ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetString and ippDelete, which StateMessage uses to read "printer-state-message". Because they are called by name, the linker records libcups as a hard dependency. The dynamic loader then loads it at program start, and a program that only renders PDFs through tPdfRequestDevice still carries that cost and breaks where the library is missing.

My plan is to resolve these symbols at runtime through QLibrary, with the name "cups" and major version 2. That keeps the headers, so the cups_dest_t, ipp_t and enum types and the constants still come from them. But no symbol reference reaches the linker, so the build files probably need libcups dropped from the link line, and I still need to check that. Each pointer gets its type from decltype(&::cupsGetNamedDest) and so on, so the signatures stay tied to the headers with nothing to keep in sync by hand. A small generic lambda casts each resolve result to the matching pointer type and clears an "all resolved" flag when any symbol is missing. The table sits in a function-local static, so loading happens once, on first use, and is thread-safe under C++11 rules. I never unload the library, because the QLibrary object going out of scope does not unload it. Qt's print plugin loads the same libcups when a printer is made, so both share one copy and the same last-error state. That sharing matters, because LastJobFailure reads cupsLastError after Qt's submission.

The other way would be a dlopen wrapper or weak symbols. QLibrary is already at hand in a Qt program, handles the versioned soname, and keeps the code portable, so I'll use it.

The fallback behaviour needs care. If loading fails, or any one symbol is missing, the table counts as not loaded. QueueRefusal then returns an empty string before it looks at the name at all. So an empty queue name no longer produces "No printer is chosen" in that case, because nothing can be asked, and Qt's own submission is left to report what it can. LastJobFailure returns empty when the library is absent, and otherwise keeps its existing comparison against IPP_STATUS_OK_EVENTS_COMPLETE. LastCupsError and StateMessage now take the table as a parameter instead of reaching for globals, so they are only reached through a loaded table and never call a null pointer. Treating a partly resolved library as absent is deliberate. An old or odd libcups lacking, say, ippGetString should not crash halfway through a check.

The messages and the logic stay as they are otherwise: the queue/instance split, the "cannot be reached" wording with the "no such printer" fallback, the accepting-jobs test against "false", and freeing the dest with cupsFreeDests(1, dest). StateMessage keeps its early return when "printer-uri-supported" is missing, and it still relies on cupsDoRequest to free the request.

For tests, I want to pin down three things. First, the program starts and prints to PDF with libcups unavailable, for example with a library path that hides it. Second, with libcups unavailable, QueueRefusal returns an empty string for any name, including an empty one, and LastJobFailure returns an empty string. Third, with CUPS present, the existing messages come out unchanged for a missing queue, a rejecting queue with a state message, and an accepting queue. A check that the binary no longer lists libcups as a needed library would catch any regression in the link setup.